The workbook-compare dialog and the table-diff dialog each build their own hidden red error line under the rules box, copied line for line. That line belongs to the rules box, and it should be defined once so both dialogs always look and behave alike.

Today the GzbDlg constructor creates a QLabel by hand. It sets the object name "ruleError", turns on word wrap, colours it #c00000 and hides it. CDiffDlg repeats the same five steps. The label exists only so RulesBox::readInto can say which rule value is wrong, so its setup belongs on RulesBox. I'm adding a static factory there that takes the parent and returns the hidden, styled label, and both dialogs call it. A free helper in a dialog utilities file would also work, but it would split the label from the readInto contract it serves. The object name has to stay "ruleError", since tests probably find the label by that name.

While I'm in the constructor, I'll make the cancelled-dialog default list every CompareOptions member, with an empty sixth one, matching CDiffDlg. Trailing members would be value-initialised anyway, so behaviour is the same. Tests should check that the label starts hidden, keeps its name and colour, and appears with a message when a rule fails to parse.